The message box test checks every button style against one short English sentence. That leaves the real yes/no prompt untested: the long language-reset question, in English followed by Chinese, that asks the user to restart now. We want the test to run the yes/no cases with that bilingual prompt. It should confirm the body text comes through unchanged and keep a screenshot of the yes/no dialog for visual review. A long mixed-script message is where wrapping, sizing or encoding problems would show up, and the current test would miss them.

Today the test builds a table of cases. Each case has a style, an optional caption, the button to press, the expected result and the expected visible buttons. Every case then calls MessageBoxUI with the same literal "Are you sure you want to delete this item?" and checks the textText control against that literal. The yes/no style, 4, is therefore only checked against a short English sentence. In the product, yes/no is used for the restart-after-language-change question. That question is long and has a Chinese half, so a text-handling problem in the dialog would not show up in this test.

I'll move the text into the case table and give each case a text member. The two strings become named locals, kDelete and kRestart, so they aren't repeated across rows. The style 4 rows take the restart prompt and the others keep the delete prompt. Writing a separate test just for the bilingual text would duplicate the callback that collects visible buttons, title and text. A per-case field keeps one loop and lets the result, visible-button, title and text checks apply to the new string as they do now. Both the MessageBoxUI call and the final text check should read c.text.

I also want to see the dialog, not only read its text. Inside the callback, before the click, I'll take a screenshot with zarnettest::Screenshot under the name "message_box_yes_no" and expect it to succeed. It runs only when the style is 4 and the expected result is IDYES, so one image is written rather than one per yes/no row. I still need to check that the Screenshot helper exists in the test support code, and that it takes an HWND and a name and returns something testable as a bool. It must be called while the window is still up, which is why it sits before UITest::Click.

The text check compares the control's str() result against a wchar_t pointer. That comparison already works for the delete string, so it should also work for the Chinese characters, provided the source file is compiled as UTF-8. That setting is worth confirming. The test should pin down that the full bilingual prompt comes back unchanged from textText, that yes/no still shows only noBtn and yesBtn, and that clicking returns IDYES or IDNO.